Sound outputs can be chosen only by number today, and a card's number can shift after a reboot. Users want to pick an output by its ALSA name ("default", "pulse", "hw:CARD=…"), so the choice survives a renumbering. Older configurations that hold a number must keep working.

WaveOut::open takes a plain int, either kDefaultOutputDevice or an index in the catalogue's order. A number says nothing stable about which card it means, so a choice can point at the wrong card once cards come up in another order. I am replacing that int with an OutputDevice value. It carries a name, which wins when it is not empty, and it keeps the number for older configurations. A default-constructed OutputDevice holds kDefaultOutputDevice and an empty name, so it means the system default, which is what the constant meant before. The catalogue's volume setter takes the same type.

Every caller of open has to move to the new signature. That includes this lifetime test, which opens a TimedWaveOut on the default device. Here I only swap kDefaultOutputDevice for OutputDevice{}. The test still pins down the same thing: once the output is destroyed, its queued "opened" and "done" events deliver nothing.